When a peer stops reading partway through a large response, the stream socket's only ways to send are all-or-nothing. The caller cannot learn how many bytes actually went out, so it cannot pick up where it stopped after a pause, and it cannot report how far the response got. A sending call is wanted that takes a range of a packet, waits at most the set send timeout, and returns the count it wrote. Its behaviour needs to be pinned down by a test.

Today the socket offers send and send_range, and both return a bool. When the peer's window fills and the send wait runs out, the caller only hears "false". It has no idea how much of the packet reached the kernel. The status server wants to stream a large file to a slow reader. It needs to wait in short slices, resume exactly where it stopped, and log how much was sent when it gives up. That is not possible on top of a boolean. So I am adding send_some(packet, offset, length). It waits once for writability, bounded by the kSendTimeout entry. It returns 0 when that wait runs out or when length is zero, and otherwise returns whatever one send call accepted. Aborts and errors still throw, the same way send_all's paths are meant to.

The test in this file has to show that the count really matches what is on the wire. I fill a 64 MiB packet with a pattern that repeats only every 251 bytes (i % 251) so that a shifted or duplicated range would show. I set a 100 ms send wait and call send_some in a loop until it returns 0 because the raw peer is not reading. Then I check that the amount sent is positive but short of the whole packet, and that a zero-length call returns 0. Finally I shut the send side, read everything from the peer, and compare it byte for byte against the first `sent` bytes using std::equal, which is why the test needs <algorithm>. The scripted socket used elsewhere also needs an override of send_some.